A window DC held open across a tracking loop shows nothing until it is released. A client DC kept through a mouse drag, as a rubber-band or drag-feedback loop does, draws into the window's image, but the display only refreshes when the DC goes away. The band therefore never appears while the button is held. Drawing through a held DC should reach the screen each time the program looks for input again. Only the drawn part should be sent. Releasing the DC afterwards should send nothing more, and a DC that only measures should still cause no repaint.

Today a window DC carries a single `drawn` flag. `DrawScope` sets it on any writing call, and `ReleaseWindowDC` returns it so that `release` or `AfxReleaseWindowDC` calls `FlushWindow` on the whole window. The display is touched only at release, and always whole. That suits a paint-then-release DC. A tracking loop, though, keeps its `CClientDC` alive for the whole drag, so nothing it draws is seen until the loop ends.

The fix is to replace the boolean with a dirty rectangle on `gdi::Dc`. Each writing `DrawScope` on a window DC grows that rectangle by what it may change: the call's own area when it names one through `Touches` (blit, `TransparentBlt`, `SetPixel`), otherwise the whole surface. Either way it is limited to the clip's bounds. DCs opened beyond a paint go in a registry, and a pump hook calls `ShowWindowDcDrawing`, which flushes each DC's dirty area with `FlushClient` and clears it. That pump hook is probably wired up elsewhere, where input is fetched, and that still needs checking. I prefer this to flushing on every draw call, which would flood the display during a drag, and to whole-window flushes, which would resend far more than a thin band. Release then flushes only what is left, so a DC already shown sends nothing more.

Some edge cases need care. A whole-window DC draws in frame coordinates, so its area has to be shifted by the client origin before `FlushClient`. A DC whose window has gone stays registered but sends nothing, and only a DC that has been deleted drops out. The registry entry must go before `DeleteDC` so the pump never looks at a freed handle.

The existing test's settle lambda becomes a shared `Settle`. The paint counter also gathers the paint regions. A new test keeps one `CClientDC` open and fills two differently shaped bands. After each fill and a settle, it requires at least one paint, and the painted region's bounding size must equal the band's size. After release and another settle it expects zero paints. The measure-only case must still yield no paint.